A save that has to wait for its turn currently leaves no sign on the file that others can find. So a save coming in through another name of the same file may not see it and may go ahead at the same time. Every waiting or writing save should be findable from any name of the file. When a save really holds the save lock, the lock already shows that save and no separate sign should be needed.

Today lockForSave returns true when writeLockWithin gives anything other than WriteLock::Busy. That covers the case where it actually holds the lock, the case where only readers are in the way, and probably the unguarded case on file systems without locks. It reports readersInTheWay, but a caller cannot tell whether the lock is really held. writeIntoFile needs to know this. If the lock is held, the lock itself shows the save to others. If it is not held, the save has to put a sign on the file while it writes, and withdraw it afterwards. So I am adding an optional out-parameter, held, set when the result equals WriteLock::Held, and defaulting it to nullptr so existing callers are left as they are.

I chose this over a new return type because the boolean's meaning, "go ahead", stays the same for everyone. A test should cover three lock states: held by us, readers only, and busy. In each it should check that held is true only in the first, while the return value keeps its current meaning.